The player's main window has no skin today. It shows a plain face, and the whole window drags when you grab it anywhere. It should load the default skin at startup, in big or small form according to the saved setting. The window should take the skin's shape and draw its face, caption and buttons. The buttons should react to hover, press and right-click, and the caption should dim when the window loses focus. That makes the player look and work like a skinned player again.

Right now the player class has no notion of a skin. FormPaint draws a plain rectangle of kFaceWidth by kFaceHeight, and WM_NCHITTEST turns every client hit into HTCAPTION, so clicks can never reach a button. I'll declare the skin members on the class and put their bodies in a separate skin source file. That means the header needs face_layout.h for FaceLayout, FaceButtonTile and the FaceColors types, and FastDIB.h for the TFastDIB buffers. FastDIB.h has to come after windows.h, and I'll note that in a comment. I'll keep two DIBs: face_ holds the raw face.bmp, and back_ holds the composed face. Painting just blits back_ and then, on the big face, draws the LED time and the info panel. That beats rebuilding the whole picture on every WM_PAINT, because hover and press changes only recompose one tile and invalidate its rect.

layout_ stays null until loadskin succeeds. Each message handler checks it and falls back to the old behaviour, so a missing mask or face.bmp leaves the window as it was. The pressed_ and hover_ tile pointers and the volume_drag_ flag track the mouse state. window_active_ is updated on WM_NCACTIVATE, where the face is recomposed. info_font_ is created lazily and needs a DeleteObject in FormDestroy. A test should check that a missing skin file leaves layout_ null. It should also check hit-testing: caption areas return HTCAPTION and buttons return HTCLIENT. Finally, right-up on Previous or Next should reach face_mouse_up with right set.